The replay server's own methods `listen` and `acceptClients` are camelCase, while the project's other APIs, such as `Settings().Aprs` and `DemoFeed`, use PascalCase. Rename them so the class follows the project style. Callers use the new `Listen` spelling, and behaviour stays unchanged.

ReplayServer exposes `listen(quint16)`, which binds the wrapped QTcpServer to the local host on the given port, with 0 picking a free port. It also has a private slot, `acceptClients`, connected to `newConnection`, which drains pending sockets into new ReplaySession objects. Both are camelCase, unlike the PascalCase names the project uses, e.g. `Settings().Aprs` and `DemoFeed`. I rename them to `Listen` and `AcceptClients` and leave the bodies exactly as they are. The connect call uses a member-function pointer, so the rename has to change it too, and the compiler catches any miss. `port()` and `errorString()` simply forward to QTcpServer, and I leave them alone for now.

Every caller of `listen` has to change: the replay tool's main, the demo-feed test, and each case in the replay server tests. Other callers probably don't exist, but a grep will confirm it. No new test is needed. The existing tests already bind with port 0 and connect clients, which exercises both renamed methods.